After a key release is passed up from a child edit to its top-level window, the keyboard hook stops seeing keys. Later key presses and releases are neither recorded nor swallowed. This happens, for example, when Enter's release arrives after the edit that took its press has gone away. For the rest of the session, keys typed while the host grabs the active window never reach the installed hook. Every key event from the window system should reach the hook once, however the previous event was delivered. A unit test should cover this.

KeyboardHookHost::eventFilter takes each key event once, at the first widget that receives it. To avoid taking it again as Qt passes it up the parent chain, it stores the event pointer in lastEvent_ and the receiver in lastReceiver_. When a later call has the same pointer and comes from an ancestor of lastReceiver_, it lets the event through untouched. The flaw is that Qt builds every key event from the window system at the same address. Suppose a child edit took a release and the window then received it. From then on, every new key at that address, delivered to the window (grabbed or focus), looks like the old event going up, and it is skipped. The hook never sees a key again.

A pointer alone cannot tell events apart, so I plan to record a small mark: the pointer together with type, key, native scan code and timestamp. I'll compare marks instead of pointers. I'll also use the window's own turn, where the receiver is not a widget type, as the start of a new delivery and clear the mark and receiver there. Each of these helps on its own, and together they cover events that do or don't pass through the QWindow first. The existing logic stays the same: ShortcutOverride is accepted at the window when hooked, and the take happens once. I'll declare the mark type and a static MarkOf helper in the header, and drop the old fields.

The test needs a placement-new QKeyEvent in one fixed buffer, sent to window.windowHandle(), so that every event shares an address. It first delivers a stray Return release with the child edit focused. It then installs the hook, grabs the keyboard on the window, and sends an 'A' press and release. It should check that exactly two records reach the hook: WM_KEYDOWN with vk 'A', then WM_KEYUP.